Member variable naming is inconsistent across the codebase. Much of the code uses a trailing underscore for private members, while the project convention is an "m" prefix in camel case. Other files, including the X11 window, the main window and the preferences, are being brought in line, and this test helper file should follow. The test host objects need their private members renamed to the convention with no change in behaviour. Mixed styles make the code harder to read and review, and they invite new code that copies the wrong pattern.

This file holds test doubles in heron::test. PlugFrame is the host's IPlugFrame. It keeps a RunLoop pointer in loop_, and its queryInterface hands out that pointer as Linux::IRunLoop, after an addRef, when the pointer is non-null and the iid matches. Any other request goes to the HostObject base. XEmbedHost opens an X display, interns the _XEMBED atom into xembed_, and uses that atom in two places: to filter incoming ClientMessage events addressed to its window, and as the message_type of the messages it sends to the client. The work here is purely a rename to the m-prefix convention already used elsewhere, so loop_ becomes mLoop and xembed_ becomes mXembed.

I rename each member at its declaration and at every use. For PlugFrame that means the constructor initializer, the null check, the addRef, the static_cast, and the private field. For XEmbedHost it means the XInternAtom assignment, the comparison in the event pump, the field assignment in the send helper, and the combined Atom declaration. That declaration also holds info_, so I split nothing and simply rename within the line. I leave the public members alone. Names like resizes, window, messages and clientFocused are read directly by the tests and already carry no underscore, so changing them would ripple into the test bodies for no gain. The other underscore-suffixed members, d_ and info_, stay as they are in this step.

The risk is a missed occurrence. A stale reference to loop_ or xembed_ would fail to compile, so the build catches it. Neither name collides with a base-class member or a local, so shadowing is not a concern. Because these helpers may be included by several test translation units, I still need to check that nothing outside the class refers to the old names.

No new test is needed. The existing tests should pin down that behaviour is unchanged. A frame built with a run loop must still answer the IRunLoop query with kResultOk, and one built with null must fall back to the base. The XEmbed exchange must still record message codes, and a REQUEST_FOCUS message must still set clientFocused.